The clean-up checks whether a found file is still what the search saw before it acts. For a file it compares only size, whole-second modification time and identity. It also uses that comparison to decide whether another copy still holds the content. A file rewritten in place with different content of the same size, within the same second, passes as unchanged. So does a file whose mtime was reset after writing. The check should catch such rewrites, so that the clean-up never acts on, or relies on, content the user did not see in the results.

Today Unveraendert accepts a file when its kind is Datei, its Groesse and Geaendert match the find, and GleicheIdentitaet holds. AndereKopieDa does the same for each other copy in the group: it compares Groesse and Geaendert inline, then checks identity. Geaendert is a Zeitpunkt that keeps only whole seconds. A same-size rewrite inside that second goes unnoticed, and so does a touch that sets the mtime back. The only moments available are the nanosecond mtime and the ctime. Every write moves the ctime, even one that resets the mtime, and the ctime cannot be set back from user space.

I will add a helper, GleicherStand, that compares size, Geaendert, GeaendertGenau and StatusGeaendert. Both Unveraendert and AndereKopieDa will use it, so the two checks cannot drift apart again. Keeping Geaendert in the comparison costs nothing. I could have compared content hashes instead, but that means reading every file at clean-up time, and the stat data is already there. Folders stay as they are: their content may change, so only kind and identity count.

This relies on the exact times actually being captured. DateiInfo needs the two GenaueZeit fields. Fund and Messung must carry them. Suche has to copy them in Durchgehen, in Messen and in Ordnerfund. The fake file system helper Wie must mirror them, or unchanged fakes will stop matching. A find that never recorded exact times holds default values, so comparing against real stat data would fail it. I should confirm every path that builds a Fund sets them. Tests should cover three cases: a same-size rewrite within one second, an mtime reset through utimensat, and an unchanged file that still passes.